A server database may hold tables of other programs next to ours. Today the program treats every table in the schema as its own, so backups, restores, size counts and checks take in or touch foreign tables. It should handle only its own tables and leave every other table as it is.

Today the header offers nothing that says which tables belong to the program. Code such as ServerTablesSize sums pg_total_relation_size over every ordinary table in current_schema(), and SourceTables lists every SQLite table except the counters table and SQLite's own. A backup taken by an earlier version may even carry another program's table. The cause is that "our table" is never defined. I want the definition to come from the empty-database SQLite file at SqlitePath rather than a hard-coded list, so it follows the schema as it changes. A name from that file counts as ours if it matches in any case. If the file's name ends in 1 (MeasureID1), any number at the end matches, because each folder group has its own MeasureID<n> table. The meta table orvek_meta is also ours.

I'll declare SetProgramSchema and IsProgramTable and read the file lazily on first use. Before any schema is set, everything counts as the program's, so existing callers and tests keep today's behaviour. Callers then filter through it: SourceTables, and probably TableNames, which feeds the size query. Tests should check that MeasureID7 matches while a foreign table does not, that orvek_meta counts as ours, and that a restore leaves a foreign table untouched.